A search limited with ACL_LimitFind can only name one contiguous range of groups, given as first and last. Callers that want results from a scattered set of groups, such as a few chapters and a title group, have to search a wide range and filter afterwards. Searches should instead be limited to any listed set of groups. Negative, out-of-range and repeated groups should be ignored, an empty list should find nothing, and a second limit should keep only the groups that both lists name.

Today SessionHintRows::Load reads hint rows for regions firstRegion through lastRegion. GroupsWithAllHintBits walks every bitmap word of those regions, ANDs the words across the hashes, and keeps the set bits whose group falls in [first, last]. Index::CandidateGroups converts the range to regions for the load. All of this assumes a range. I'll replace first/last with an optional ascending vector, `only`, where null means every region in the file. Load derives the regions from the listed groups. Because the list is ascending, skipping a region that repeats the previous one is enough to dedupe. Regions at or past RegionsInFile() are dropped.

For a short list, testing each listed group's bit directly through a small helper is cheaper than scanning whole rows and filtering. With no limit, the whole-row scan stays and the range filter goes. The caller must sort and dedupe the list and drop invalid groups first. That caller code, including the part that intersects a second limit, still needs a look. Tests should pin down unordered input, repetitions, negative or huge groups, an empty list, and phrases combined with a limit.